Two end-to-end test fixtures each carry their own copy of the code that puts a built program into a temporary program folder, hard-linking it or copying it when no link can be made. The logic and its comment are duplicated. I want one shared helper so the fixtures behave the same and future tests can reuse it.

Today each fixture's SetUp builds the target path in program_folder. It encodes the built program's path and calls ::link. If the link fails, it asserts that QFile::copy succeeds. Both fixtures also repeat the comment explaining why: the program finds its folder through /proc/self/exe, so the binary has to sit in the folder itself rather than be reached through a symlink or an outside path. Only the source macro (MERVO_MAIN_PROGRAM or OMBREL_PROGRAM) and the file name differ.

I'll move this into a function in the shared testing_support namespace, next to the existing qt_app support header. It takes the built program and the placed path and returns true on success, so each fixture keeps a single ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest macros out of a plain function. The explanatory comment moves onto the declaration. The implementation must keep the link-then-copy fallback and encode the paths with QFile::encodeName, because the names contain non-ASCII characters such as "mervo病例管理系统". The support library's build setup probably needs the new source added. After the move, the <unistd.h> include in these fixtures may no longer be needed; that needs a check.